A saved hex game whose 50 number lines are followed by extra text, such as notes a player added, should still load. Today such trailing text probably makes the file unreadable, or too large, once it is long enough. Only the 50 lines should matter, however much follows them.

As I read it, readHexFile loads the whole file under the saved-game size limit, probably through readFile, and then parses it. A file with its 50 lines intact and a long tail of notes after them then probably fails as too large, even though nothing past line 50 is ever used. That is the real problem: the tail decides whether the game loads at all. The same holds for the champions list, the piece setting and the .squ colours, so I want one shared way to read only the leading bytes rather than a separate fix in each reader. Simply raising the limit would not help, because a sparse multi-gigabyte file would still be refused as too large. So the reader should take at most the limit's worth of bytes and ignore the rest. It must still refuse folders, devices and pipes, and still report missing files.

For the hex test, I write the round-tripped content back with a long run of "notes\r\n" appended, using the shared write helper from testfiles.h. Then I check that reading it still gives a SavedGame whose hexFileContent is byte for byte the original 50 lines. This pins down that trailing text of any length is skipped, not parsed and not rejected.